The generated API code decides whether the header has a packet type, length fields or a header TLV section by reading project flags such as has_packet_type and header_has_tlv. Those flags can disagree with the header's actual fields. The generated code should follow one consistent view of the design, including the packet-type and TLV-tag enumerations in {project}_api.h.

Today WriteTlvTagEnum emits the packet-type enum only when project.has_packet_type is set and HasNamedPacketType finds a named packet. Elsewhere, back-patch sections are enabled by switching over has_packet_type, has_header_length, has_body_length and has_total_length, then looking the field up separately with FindRoleField. The read-packet code mixes header_fixed and header_has_tlv flags with its own role-field lookups. Each writer asks the project on its own, so a flag that disagrees with the head fields can produce inconsistent output. I want one analysis object that holds the sizes along with these derived answers, with HasPacketType and RoleField, and I want it passed to every writer.

In this header I swap the SizeAnalysis include for DesignAnalysis. I add a DesignAnalysis parameter to WriteTlvTagEnum. WriteHeaderDefines keeps taking SizeAnalysis, and the caller passes design.sizes. GenerateApiHeader and GenerateApiSource, and the source writers WriteSendFunctions, WriteReadPacketFunction, WriteParseFunctions, WriteReadPacketDispatcher and WriteDemoProgram, have to take the design too. A test should check that the packet-type enum appears exactly when the analysis reports a packet-type field.